The error type sits under the app's utils, so the platform process code (starting, running and locating programs) depends on the application layer. Platform code should report failures through an error type of its own lower-level base, so that platform can stand without the app. Callers must keep working.

Today this file declares startLauncher as returning a bare Error, and ProcExits holds the result of platform::Run in one. Both resolve inside namespace utils to utils::Error from app/utils/error.h. The platform header declares LookPath, Start and Run with utils::Error, and the posix implementation formats its messages with logger::Format. Both are app-level pieces that the platform layer pulls upward. I am moving the error type to platform/base/error.h as base::Error, and formatting to base::Format. From then on, the unqualified Error in this file would no longer name anything. I could add a using-alias in utils to keep Error working. But spelling base::Error everywhere makes the dependency plain and keeps the alias from hiding it.

The header that declares startLauncher has to include platform/base/error.h and change its declaration to base::Error, so the two match. The other caller, startGame, changes in the same way. The tests for startLauncher, LookPath, Run and macAddressOf change the types they declare, and macAddressOf itself probably needs a look too. Behaviour must not change. The tests should still check the exact messages: "exec: \"QRVLauncher.exe\": executable file not found in %PATH%", "exit status 3", and the fork/exec text. They should also check that a missing launcher is still logged.